The soak harness decides a transfer has hung by wall-clock time. Each trial gets a flat two-minute limit, plus a fixed twenty-second grace for the XModem receiver, and a four-minute watchdog covers the whole run. A large file on a noisy line can still be moving after two minutes and gets called hung. A transfer that really is stuck can sit for minutes before anyone notices. A hang should instead mean going longer without progress than the kit's and the calculator's own time-outs allow. The reported detail should give the actual wait and that limit.

Today every trial in this file measures elapsed time from when it began. Serve compares GetTickCount against kTransferLimitMs. The XModem receive waits up to kTransferLimitMs for both sides, then another kRxAfterMs for the receiver alone. The image stream and the screen capture wrap their RunUntil calls in the same fixed limit. The verdicts then say vague things like "did not end within its time-outs". None of this looks at whether data is still flowing. A slow but healthy transfer and one that is frozen get the same treatment.

What I want to measure is progress. The headless dialog already receives UpdateProgress calls from every protocol but the image stream. I give SoakDialog an OnStep callback that fires whenever a progress position passes the furthest one seen so far. A small Steps object in this file records the tick of the last step and the longest gap between steps. It also publishes that tick through atomics, so the watchdog thread can read the current wait through CurrentWaitMs. The image sender currently passes an empty lambda as its progress callback. I route it to dialog_.UpdateProgress so ROM transfers report steps too.

The limit is computed per protocol by WaitLimitMs, from the real time-outs on both sides. The calculator's retry budgets come from the soak Timing, which I pull out of MakeCalculator into SoakTiming so both places share it. The kit's limits become named constants: Kermit's twenty one-second time-outs, XModem's six headers, the block-send tries and EOT rounds, the image stream's stall, and the capture's dump gap. For Kermit, up to two non-data packets can sit between data packets, so I double the worse of the two sides. I then add the fault itself: the stall, or the unplug plus the time Serve spends reopening. On top goes a slack for opening the link and starting and stopping the kit's side. I could have scaled the flat limit with the file size, but that still would not catch a stall early in a big file.

Await replaces the RunUntil calls. It runs with a very long cap and stops when the trial is done or when Stuck reports a wait beyond the limit. The ROM pull and replug logic keeps working unchanged inside the predicate. The StuckFor text should be captured before Terminate or WaitFor runs, because the wait keeps growing after that. The dump pause wait stays a fixed three seconds, now named kDumpWaitMs.

Run now also fills longestWaitMs on the Outcome. For Kermit uploads whose file reached its end, it fills dataPackets, counted by encoding the content with the kit's send-init maxl through sim::kermit. The tally uses that count to set corruption the one-character check lets through against the packet table's rate. The Outcome, Row and watchdog changes happen elsewhere. The watchdog becomes a last resort: it fires on the current wait exceeding the trial's limit plus a grace.

A test should pin three things. A clean transfer records a modest longestWaitMs. A side that stops responding is called Hung with the wait and limit in its detail, well before any old fixed limit would fire. WaitLimitMs should grow by the fault term for the stall and unplug profiles. The data-packet count for a known file should match what the calculator actually sends.